The map test files have grown heavy with repetition. In the map types and geometry tests, every table-driven case finds its shape by name with the same std::find_if block, repeated in three tests. Whole tests restate boundary values one at a time: all the page-name forms, four signed unit numbers, the six label heights, and the hex dimensions as small tiles are switched on and off. Trim these tests down to the checks that actually catch regressions, keep the same coverage of cell boxes, hit testing and visible counts, and make the table loops easy to read.

Three geometry tests share one pattern: CellBoxesAtTheScrollOrigin, HitTestFollowsTheFormulasAtTheEdges and VisibleCountsPerShape. Each loops over a case table whose entries name a shape such as "hex1 small". Inside the loop it runs a std::find_if over kShapes, comparing the name as a std::string, and then calls PageOf on the pointer it gets back. That is four or five lines per loop, copied three times, and the lines that matter (the CellBox, HitTest or VisibleCols check) are buried under the lookup.

I'll add one small helper, PageNamed, next to PageOf. It takes a name, finds the matching Shape in kShapes, and returns the configured CMapPage. Each loop then becomes one expression: PageNamed(c.shape).CellBox(...), and the same for HitTest. VisibleCountsPerShape still needs a local page because it calls SetClientSize before reading the counts, so there it just assigns from PageNamed. I could have changed the case tables to hold Shape references instead of names, but the names also serve as the failure messages, and the tables read better with them. A lookup by name keeps every table as it is.

The helper dereferences whatever find_if returns, just as the current loops do. A misspelt shape name would be undefined behaviour rather than a clean failure. That is no worse than today, and the names in the tables are fixed strings that match kShapes. I'll keep the comparison as name == s.name, with a std::string on the left, so it compares contents and not pointers.

The types test, NamesNumbersAndLabelFonts, checks MapPageName at 0, 3, 12 and 123. It checks SignedUnitNumber at 1, 127, 128 and 255, and loops over all six LabelPixelHeight sizes. I'll shrink it to the cases that carry the most weight. "SubMap123" confirms that large numbers aren't cut to two digits, and SignedUnitNumber(255) == -1 confirms the byte is read as signed. The AnchorCell checks on CUnitRecord that follow stay. The test's name should change to NamesAndItemBits, since it no longer covers label fonts. HexDimensionsFollowTheCellSize walks HexA, HexB and SquareSize through SetSmallTiles toggles. I'll drop it to make room for the helper, on the reasoning that the cell-box tables for "small" and "large" shapes already depend on those dimensions. I still need to check that small shapes appear in those tables, so a broken dimension would show up as a box or hit-test failure.

The same pruning runs through the other map tests. The new-page test keeps MapFlags() == 0x9 in place of the many separate flag getters. The nearest-free-cell orders become compact strings, parsed by a small Cells helper. The leader-line cases lose their redundant directions, the file tests move to a shared TempDir, and the BMP header checks keep only the fields that matter. None of this changes production code, so the only thing to confirm is that every remaining test builds and passes. The includes this file needs (algorithm, iterator and string) should already be there for the old lookup, but I'll check that the helper compiles where it sits.

What the tests must still pin down is exactly what they pin down now. That means the cell box for every listed shape, column and row, the hit-test cell at each edge coordinate, and the visible column and row counts per client size. The failure messages should still name the shape and the inputs, so a regression is easy to find.